The test and source files don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and several long expressions are wrapped by hand in ways the formatter wouldn't produce. The code needs to be brought into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this CSV command test, the trailing comments are padded with three spaces: the "not opened" note, the "passwords in clear" note, and the "the import question" note, while the one on the card field of the cases table is padded with five. The same padding shows up in the export, handed-files and import code, along with lines wrapped at a narrower width than the formatter now uses. Some examples are the AgreeToAll ternary, the ShowMessage signature, and the if/else in TabTable::Parse, which the formatter puts on fewer lines. Running the formatter over the tree is the clean way to fix all of this at once. Fixing files by hand would miss cases and drift again. So in this file I'm only changing the gap before each comment to two spaces, and the statements themselves stay as they are.

The main risk is changing meaning by accident. The split PIN literal in the export test has to keep its embedded nulls and its explicit length of 8 once the adjacent pieces are rewrapped. The wrapped ternaries and argument lists have to keep their operands in the same order. No test assertion changes. The check is that the suites build and pass as before, and that running the formatter again leaves nothing to change.